When an update adds a file in a folder that the installed release does not have yet, a failed apply does not clean up fully. Rolling back puts the previous release's files and the staged files back where they were, but the folders the apply created for the new file stay behind in the installation. A rolled-back install should look exactly like it did before the apply started, empty new folders included. Folders that already existed, or that hold anything other than the apply's files, must not be touched. The apply tests should cover a release that adds a file two folders deep.

Today CApplyTransaction::Install records each replace, copy or delete as a journal step before it acts. A failed apply, or Recover after a crash, undoes those steps newest first. A step knows only its target file, its source and whether the target existed. Nothing in the journal says that a folder on the target's path was missing beforehand. So whether the move or copy creates that folder itself, or something earlier does, undo has nothing to tell it that the folder is the apply's. It can only put the files back, and the folder stays. How the folder gets created today still needs a look, but the journal is the gap.

I want each missing folder on the target's path to be a journal step of its own. I'll walk the target's separators from the shallowest prefix down. Every prefix that does not exist under the installation gets a kMakeDir step, journaled before it is created, the same rule the file steps follow. This goes in Install before the file's own step takes its number, so the folder steps come first and are undone last. The file step's number therefore has to be assigned after the folders are journaled, not before. The existed check on the target can stay where it is, since a target inside a folder that is not there yet cannot exist.

Undoing a kMakeDir step removes the folder only if it is empty. That needs a new operation on CApplyFileOps that wraps RemoveEmptyDirectory and returns false for a directory holding anything. I won't use RemoveTree here: if a user or another step put something in that folder, deleting it recursively would destroy data that is not the apply's. Going newest first handles nesting without extra work. "new\deep" is undone before "new", so by the time "new" comes up it is empty. A folder that is still not empty is simply left, and the step still counts as undone so rollback keeps going. A crash between writing the journal entry and creating the folder is also fine, because removing a folder that is not there does nothing.

Two other places notice the new kind of step. FlushInstalled loops over every step that is not a delete and flushes the target, which would now try to flush folders. It should flush only move and copy steps. Whatever reads the journal back during Recover probably has to know the new kind too; that needs a check.

In the test file, the fault-injecting file-ops class wraps every operation with Step() so a failure can be placed at any point of the apply. It has to wrap the new empty-folder removal as well, or those calls would slip past the counter. The V2 manifest gains a job installing new\deep\d.dll, renumbering the jobs after it. The staged set and release 2 gain that file, and the apply sequence moves it in after c.dll.

The tests should pin down three things. First, every rolled-back state matches release 1 and the original staging, and the "new" folder is gone, which the shared rollback check asserts for every failure point. Second, a completed apply installs the deep file. Third, the flushed set is exactly the installed files, with no folder entries, which confirms that FlushInstalled skips folder steps.